Sheet captions are looked up today by adding a sheet index to a raw numeric string ID, and every caller repeats that cast-and-add. Captions should be reached through the typed string IDs, so that mistakes in the arithmetic cannot slip through unnoticed and the string table test covers the sheet captions.

Right now the header exposes `TextById(int)`. Callers in the send, send-changes, diff and register-history code each compute `static_cast<int>(Sid::CaptionArticles) + index` and pass the int through. The enum names only the first and last sheet captions (20800 and 20807, 20900 and 20907), so the IDs in between exist only as numbers. I want to name every sheet caption and file caption in `Sid` and list them as consecutive enumerators after the two bases, so their values stay at base plus index. Then I add two constexpr helpers that map an index to a `Sid`, and drop `TextById`. That way all lookups go through `Text(Sid)`, the base arithmetic lives in one place, and `Text` stays the single entry point.

An index out of range still yields some `Sid`. Text already returns empty for an ID the table does not hold, so that keeps working. The test should check `SheetCaption(2)` gives "Departments" and `SheetFileCaption(6)` gives "Department report (%s)". It should also check that `CaptionReports` still resolves, and that an unknown ID like 20005, cast to `Sid`, still gives the empty text.